The spectrum engine selects its window in two parallel ways: by a plain integer tied to a class-level enum, or by WindowShape. Each entry point, the constructor and setResolutionBandwidth, comes in both forms. The integer form silently turns the flat-top into a Gaussian, so the flat-top can only be chosen by shape. Callers can't tell which form to use, and the two can drift apart. I want WindowShape to be the only way to choose a window. The numeric value that the window menu tags and saved settings rely on must stay available and keep the same numbering.

Today Spectrum declares its own enum WindowType with Blackman, Gaussian and Hann as 0, 1 and 2. It keeps the current window as an int windowType_, and windowShape() casts that int to WindowShape. The int overload of setResolutionBandwidth maps any value of 3 or more to Gaussian and then forwards to the shape overload. The shape overload casts back to int and maps 4 or more to Gaussian. makeWindow also receives the type as an int argument. The shape constructor delegates to the int constructor with zeros. That call goes through setResolutionBandwidth with a zero bandwidth, which the non-positive check rejects, so it does nothing except cost a call. The flat-top has number 3, so the int path can never select it.

The cleanest fix is to drop the int path completely rather than widening its clamp to 4. If I keep two signatures, the duplicate stays, and unscoped enumerators like Spectrum::Gaussian keep converting quietly to int. I'll store a WindowShape windowShape_ that defaults to Blackman. I'll keep windowType() as a cast to int, because the window menu's tags and the settings store that number, and the WindowShape order Blackman, Gaussian, Hann, FlatTop matches the numbers they already use. There will be one constructor, which calls setResolutionBandwidth with the shape and a span of rate / 2. makeWindow can read windowShape_ instead of taking a type argument, since the member is assigned before the window is built.

For the out-of-range case, I'll compare the shape as unsigned against WindowShape::FlatTop and substitute Gaussian when it is larger. This also catches negative values cast into the enum, and it keeps the index into minWindowBandwidth, a four-entry table, inside its bounds. The early-return comparison that decides whether anything changed now compares shapes. The header comment for setResolutionBandwidth should say that a value outside the four shapes is taken as the Gaussian.

Every caller that passes Spectrum::Hann or an int has to move to WindowShape. That includes the configuration tests, where the case struct's field becomes a WindowShape and the trace should print the shape's name, and the benchmark. The benchmark loops over integer types, so it will need a static_cast<WindowShape>. The UI code that sets the window from a menu tag or a saved setting probably does the same and still needs a look.

Tests should pin down several things. The existing exponent and window-length cases must give the same results by shape. An out-of-range shape must configure the Gaussian. The flat-top must be reachable straight from the constructor. windowType() must return 0 to 3 in WindowShape order, so settings saved earlier still restore the same window.